When the system-menu button on a skinned form is pressed, the skinner's mouse-down event never reports it, because the press drops the system menu and returns early. Handlers should see that press, reported after the menu is already open, for both plain and animated system-menu buttons.

Right now TsfSkinStdButtonObject::MouseDown and TsfSkinAnimateObject::MouseDown handle the system-menu case themselves. They set Down and MenuShown and call Parent->DropSystemMenu(this), then return before the base MouseDown runs. So the mouse-down notification is probably never fired for this button. I want to fire it after DropSystemMenu, so a handler can see the menu as showing. The catch is that the menu's open event may reload the skin, which could destroy the form or replace its objects. That would leave this object stale.

So I guard the parent with a QPointer<TsfSkinForm> taken before the drop. I call FireMouseDown(button, x, y) only if the parent still exists and parent->HasObject(this) is true. A test should press the sys button and expect exactly one event, "sysmenubutton menu". It should also check that after release and CloseAll, button 3 is no longer Down.